Two benchmark/test sources each define their own identical silent dialogs class and silent sound device so they can build an edit session without a UI. The copies can drift apart, and every new harness that needs a headless session would add another. We want one shared definition of these do-nothing dialogs and sound stubs that every such harness uses, with the behaviour staying the same.

Right now the benchmark file and at least one other harness each declare TNoDialogs, a TUiDialogs subclass, and TSilence, a TSoundDevice subclass. TNoDialogs answers No to yes/no/cancel, returns true from AskOkCancel, returns -1 from AskChoice, and returns false from the file, font and colour choosers while swallowing ShowError. TSilence reports itself unavailable and ignores Load and Play. The copies are identical today, but that only holds by hand. If TUiDialogs gains a pure virtual method, every copy breaks, and each has to be fixed on its own.

I will move both classes into a small shared header, session_stubs.h, that the harnesses include in place of session/dialogs.h. That header probably has to pull in dialogs.h and the sound device header itself. The other copy currently sits inside an anonymous namespace. The shared one has to be in a header with inline member definitions, so that more than one translation unit can include it. I still need to check that the build adds the header's directory to the include path for every target that uses it. I also need to make sure no other file keeps its own TNoDialogs, because that would clash with the shared one. The canned answers must stay exactly as they are, since the benchmarks rely on No and on the choosers failing. Once the copies are gone, building both targets is the test that matters.